The program cannot find out how big the display is or how dense its pixels are, so its windows cannot be scaled to fit a large screen. The platform services should report the primary screen's pixel size and DPI, with sensible defaults when no screen is available.

Today the Qt platform object hands out only the message boxes and the beeper through the `Platform` struct. Nothing lets the rest of the code ask about the display. The new window-fitting code needs the screen's width, height and twips-per-pixel to work out `Scale_X`, `Scale_Y` and the fitted top. So I want a concrete Qt implementation of the `ScreenMetrics` interface. I will read `QGuiApplication::primaryScreen()` for `pixelSize` and `pixelsPerInch`, and the twip figures are probably derived from those two in the interface. That still needs a check in the screen header.

I use the primary screen and not a particular window's screen, because fitting probably happens before any window is shown. I take logical DPI, not physical DPI, since the fitting code compares against 96 as its baseline. There are two edge cases. With no screen, which can happen headless or during teardown, `primaryScreen()` returns null, so I fall back to 1024×768 and 96. A DPI of zero or less also falls back to 96, so that nothing downstream divides by zero.

The header needs a `QtScreenMetrics` member in `QtPlatform`. I assign `platform_.screen` in the constructor, and `Platform` needs a `screen` pointer, which still needs a look. A test on an offscreen platform should pin down that both values come back positive, and should check the fallbacks.